Dialogs don't answer the basic window messages the way ordinary windows do. When a dialog procedure leaves WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT or WM_SETICON unhandled, nothing happens. Setting a dialog's caption, font or icon through messages has no effect, and reading its caption back returns nothing. Whatever the default handling would return never reaches the caller. Dialogs should fall back to sensible default handling for these messages, and callers should get back real results. Code that talks to a dialog by messages should behave as it does on a normal window.

Right now waSendMessage sends a dialog's message to its dialogProc. If that returns 0 and the window still exists, it calls defaultDialogProcedure, but it throws that result away and returns r, which is 0. defaultDialogProcedure itself only knows WM_SETFOCUS, which moves focus to lastFocus or the first tab stop. Every other message ends up as 0. So a dialog's caption, font and icon can't be driven by messages, and even a default that produced a value couldn't return it to the caller. Both pieces need fixing: the fallback has to return its result, and it has to handle the text, font and icon messages.

I'll turn defaultDialogProcedure into a switch on the message, working on the dialog's own text, font and icon fields. WM_SETTEXT treats a null lParam as an empty string, calls changed(dialog, WA_TEXT) so observers see the new caption, and returns 1. WM_GETTEXT follows the usual contract. It returns 0 when the buffer or wParam is zero. Otherwise it copies at most wParam - 1 bytes, always writes the terminating zero, and returns the number of characters copied. WM_GETTEXTLENGTH returns the text size. WM_SETFONT stores the HFONT from wParam, and WM_GETFONT returns it. WM_SETICON returns the previous icon, stores the new one from lParam, and signals WA_ICON. I'm keeping this inside the dialog default path instead of handing dialogs to some general window procedure, because dialogs carry their own state and can't rely on that.

One catch is that "handled" still means "returned nonzero." A dialogProc that deliberately returns 0 after handling a message will still get the default applied. That matches how the focus case behaves today. Tests should cover these cases:
- set-then-get round trips for text, font and icon
- truncation when the buffer is smaller than the text
- zero-size and null buffers
- a null WM_SETTEXT clearing the caption
- WM_SETICON returning the old handle
- WM_SETFOCUS still restoring focus
- change notifications firing